The kernel code still talks about "column 2" of the kernel table as though that position were a fixed, meaningful name. The SSE set's entry guards, the drivers for its wider AVX2 and AVX-512 forms, and their comments all use it. The table is keyed by CpuKind, and start-up is moving from picking a lane width to reporting wide vector features. A positional name is already misleading and will drift further. The shared entry tests should be named after the SSE set that owns them, and behaviour must stay exactly as it is.

Today each wide driver in this file checks its call against the shared tests in the column 2 contract. AnalyzeD4 calls column2::AnalyzeInContract and also needs n of at least 2 * kWidth. SynthesizeD4 calls column2::SynthesizeInContract and needs m of at least kWidth. The three ShrinkBand forms call column2::ShrinkInContract on their array of lines, and MarkEdges calls column2::MarkEdgesInContract. Whenever a test fails, the call goes to W::kNarrower. The four-lane SSE file uses the same tests but falls back to the reference kernels instead. So these tests really describe what the SSE set computes with its vector loops, and the wider forms reuse them so that every form gives the same result for every call.

The name is the problem. "Column 2" is simply where the SSE set happens to sit in a table indexed by CpuKind. Detection is also moving away from a "column 2 width" toward separate AVX2 and AVX-512 feature bits (DetectWideFeatures in place of DetectColumn2Width). Once that happens, nothing in the code speaks of column 2 any more, and a header and namespace named for it would point at a concept that no longer exists. The comments in kernels.h and in the form files have the same flaw. Describing the 3DNow! set as column 1 is just as fragile, so I'll name both by their kCpu column instead.

I could keep the old namespace as an alias, or leave the header where it is and only fix the comments. Either way the positional name would survive in include lines and call sites, which is exactly what should go. So I'll move the header to one named for the SSE contract and rename the namespace to match. The function names stay as they are, because they already say what they test. The header comment should then say plainly that the wider forms hand out-of-contract calls to the SSE set.

This is meant to change no behaviour. The bodies of the tests stay as they are; MarkEdgesInContract, for example, still asks for m of at least 4 and even. The extra width conditions in the wide drivers and the fallback targets also stay. The things to watch are mechanical. Every includer must switch headers, which means this file, the SSE file and probably the AVX-512 form. Any build list or test that names the old header or namespace probably needs updating too, and I still need to check for those. A stale include would fail to compile, which is the good outcome; a stale comment would not be caught at all.

Tests should confirm that nothing moved. Each wide form should still match the SSE set bit for bit on in-contract calls. Calls that fall outside the contract, such as short or ragged lengths, misaligned buffers, or n just below 2 * kWidth, should still reach the narrower set and give identical output. Finally, a build with the old header gone shows that no caller still depends on it.